When reviewing a past test from the history, each question shows only its text, the answers and the letters given and expected. The bank can now carry an explanation and images for a question, and the user can keep personal notes, but none of this appears in the review. The review should show the explanation, the question's first image (openable at a larger size) and the user's current note, so mistakes can be understood where they are reviewed.

Today Componi in ModRevisione rebuilds each review entry from the recorded answer. When the bank is available, it looks up the question by code and fills in its text with VisualDescrizione. It then maps the shown slots back to the bank slots by fingerprint. The question object it already has also holds the explanation, through VisualCommento, and a list of image names. The history, for its part, holds the notes. Nothing copies any of these into cVoceRevisione. So I add the four fields to it and fill them inside the existing `if (q)` branch. That keeps the case with no bank giving just the letters, as it does now.

For the image I take only the first one. I store two things: the bare name from ModImmagini::Nome, for display, and the path from banca->PercorsoImmagine. That path comes back empty when the document has no path of its own, so the form offers the enlarged view only when it has a file path to try.

Notes come from an optional cStorico pointer, defaulted to nullptr. Existing callers keep compiling, and a history that fails to open simply gives no notes. The key comes from ModNote::ChiaveQuesito, so it matches wherever notes are written.

Tests should pin down that the explanation, image name, path and note are filled when present. They should also check that all four stay empty when there is no bank, no image or no history.